The windows that show a scene each carry their own copy of the same view behaviour. The main window builds the "开始铺贴" and "特效" buttons itself and keeps them off until a region is chosen. It overrides its show event to do first-show work once the working area has its size. It also has its own code for what happens after the handles on a region are released. Any other window built around the scene view has to repeat all of this or go without it.

The scene view should own these behaviours once, so every scene window gets the same buttons, first-show timing and re-rendering after handles without copying code.

Today the scene view builds the picture area, region list, zoom controls and progress. The laying buttons are still made by hand in TFormMain::BuildRightPanel and held as TFormMain members. The form overrides showEvent for its first-show work. The handle code finds its region with scene_.RegionAt(ItemIndex()) inline inside HandledRegion. The re-rendering after the handles are released is not part of the view at all, so it probably sits in the form. SceneRenderView can only be made from a SceneView, so a window that holds a SceneViewForm has to reach into it by hand.

I move the buttons into the view with MakeLayingButtons(parent). It gives them the same captions and object names as before and leaves both disabled. BitBtnApply and SpeedButtonEffect become view members. For the first show I prefer the view's own event filter over a showEvent override in every window. BuildPictureArea already installs the filter on clientArea, and I also install it on clientArea->window(). A shown_ flag makes sure the window's first show is handled only once, even after hide and show cycles. A firstShown hook then lets the window do its own part; the rest of the eventFilter change still needs a careful look. The firstShown hook follows the existing pattern of hooks being optional std::function members, so a window that leaves firstShown empty loses nothing.

After the handles are released, RenderAfterHandles depends on the region's kind. A kModelRegion is rendered again through RerenderRegion, and its outline is redrawn through the new outlineRegion hook, because the outline drawing belongs to the window. A kPictureModel first takes its quad as offset and scale through FitPictureModelToQuad, then is rendered again. Any other kind does nothing. I split ItemRegion out of HandledRegion so callers can get the region at the item index without the jump to its composite parent. A SceneRenderView constructor taking a SceneViewForm simply forwards to window.view().

Other code has to follow. TFormMain loses its showEvent override and its own BitBtnApply and SpeedButtonEffect members. Its remaining uses, such as the addWidget calls and any enable or connect code, must reach the view's pointers instead, and I still need to check each one. Whatever the old showEvent did has to be moved into a firstShown hook, or it is lost.

Tests should pin down several things. Both buttons exist with their object names and captions and start disabled. firstShown fires exactly once across repeated shows. RenderAfterHandles re-renders and outlines a model region but only fits and re-renders a picture model. ItemRegion returns null with no item selected.